Saving a rental with many rows at once costs more than it should. Every row rebuilds the same input names, every piece lookup builds a joined text key, and every part of the batch insert asks the database again for the highest sequence number. At the end, the desk's holds are released by resending every piece as bound values. Large rentals should save with less work per row and fewer round trips. The sequence numbers, the busy and unfit checks, and the rule that only this workstation's holds are released must all stay exactly as they are.

Right now `lockPieces` keys its result by `pieceId`, which joins area, kind and number into one string with a `\x1f` separator. `stateOf` builds that string again on every lookup, and `insertRentalRows` builds it twice per row to fill its `taken` set. `rentalColumn` takes a column name and makes the input name `'A' + column` on every call. That happens for every column of every row, in both `saveRentalRow` and the batch insert. None of this is wrong, but it is allocation repeated for each row and column.

I'll key pieces by a small struct of the three fields. It gets an `operator==` and a `qHash` built with `qHashMulti`, so lookups hash the fields directly and never concatenate. It also stops depending on no field ever containing the separator. The equality checks `no` first, since that is the field most likely to differ. `lockPieces` currently makes a PieceKey with an empty date only to call `pieceId`; it can build the id straight from the three result columns. For the inputs, `rentalColumn` will take an index into `kRentalColumns` and read from a static list of the prefixed names, built once. Function-local static initialisation is thread-safe, so sharing it across calls is fine. Both callers change to loop by index.

In `insertRentalRows`, each part of `inParts` runs `SELECT NVL(MAX(RENT_SEQ), 0)`. The comment already says the header lock keeps the sequence to this desk. So I can read the maximum once before the loop and use `before + from` as the base for each part. Part `from` writes `last + k + 1` for k below n, so the next part starts right after it and the numbers stay contiguous. This relies on each part writing all of its rows. The `written` count after the insert probably already enforces that, but I should confirm the check fails the call rather than carrying on.

The final `releaseOwnHolds(first, pieces)` sends the piece list back as bound tuples, part by part. Instead, the rows just inserted are exactly those of this rental with `RENT_SEQ > before`. So one DELETE on EB020TM can select its pieces from EB040DT, keeping the `NVL(U_IP, ' ')` match so other desks' holds survive. The date and area come from the rental key, which is what every piece in `pieces` used anyway. Rows with a blank piece number store NULL through `rentalColumn`, and NULL never matches in the tuple IN. That gives the same effect as the old filter on empty `no`. The old code already used a tuple IN, so the subquery form is probably accepted on both engines, but I want to run it on each dialect.

With the batch case gone, the only callers of `releaseOwnHolds` pass a single piece: `saveRentalRow` and the status-3 branch of `holdOrRelease`. So it becomes `releaseOwnHold` with plain equality on the four key columns, bound from `audit` merged with `piece.params()`. It still returns early on an empty number. `pieceList` remains for `lockPieces`.

Tests should cover these cases. A batch larger than one part gets consecutive RENT_SEQ values after any existing rows. After the batch, this desk's holds on the saved pieces are gone, while another IP's hold on one of them stays. A repeated piece within one batch still fails with `kBusy`, and an unfit piece still fails its row. A single-row save, and a status-3 release, delete only this workstation's hold.